Several test files drive the group and area choosers by hand. Each time they set up a dialog responder, click the last row of the list, press OK or the delete button (Command2), and choose a menu item. Making a group from the current selection and deleting the newest group or area is written out in full more than once. The components test also keeps its own private template for the delete step. These copies should collapse into shared helpers that any edit-style test can call in one line, so the tests read as intent and the chooser-driving steps live in one place.

Today the components test groups a selection by registering an OnDialog<frmGroupSelect> responder. That responder calls ClickLastRow on List1, clicks OKButton, and falls back to CancelButton, and then the test chooses "mnuViewGroup". Deleting is handled by a private template, DeleteLastRow<Chooser>, which clicks the last row, presses Command2, and then Cancel after choosing the given menu item. The edits test writes both sequences out inline. Because each file does this, each also carries the QListWidget, QPushButton, ListClicks and frmGroupSelect includes just for these few lines.

I plan to put two helpers on the shared EditFixture that both test classes probably derive from. GroupTheSelection() runs the OK-path sequence against "mnuViewGroup". DeleteLastItem<Chooser>(menu item) runs the Command2-then-Cancel sequence. I'm not promoting DeleteLastRow as it stands, because a fixture-level name should describe the result (the last item is gone), not the row click. The grouping flow has no template argument because only frmGroupSelect makes groups this way. Area creation stays inline because it uses clicks in the window rather than a chooser. Once the helpers exist, these files can drop the Qt widget and ListClicks includes and the direct frmGroupSelect include. The fixture header will then need to include frmGroupSelect, because the edits test still names frmGroupSelect as a template argument after losing its own include. The components test also names frmAreaSelect, and it keeps that include. I still need to check the other edit-style tests for more copies of these sequences.

The behaviour has to stay exactly the same. The existing tests already pin that down: members deleted with their group or area do not return through undo, and a copy pasted into another drawing stays out of the first drawing's group. Those tests must pass unchanged after the move. I should also check that the Cancel fallback still dismisses the chooser after Command2, because the delete leaves the dialog open.